In the login window, a person who types a password, presses Tab to move to "Пользователь" and then presses Enter is not always logged in. Depending on where the focus lands, the Enter goes to the combo box itself and not to its line edit, so it is missed or handled the wrong way. Enter in either field should log in exactly once. Login failures should also be reported the same way the rest of the application now reports failed operations.

Right now LoginWindow installs its event filter on m_password and on m_user->lineEdit(), and eventFilter only catches Return or Enter when the watched object is one of those two. The earlier test faked the user's path: it set the focus on the line edit and sent the key there directly. A real Tab from the password field can leave the focus on the editable combo box itself. The combo box then passes key events straight to its line edit, and they never go through a filter installed on that line edit. So I also install the filter on m_user and accept m_user as a watched object. Whichever of the two gets the key first, enter() runs and the key is consumed, so returnPressed still cannot fire twice. I extend the comment to say why both are watched.

Separately, the prompter now has failed() taking the whole error, and the other pages are moving to it. So the catch blocks in reloadUsers and enter use m_prompter.failed(e) and not error(e.message()). The rest of each handler stays as it is: restoring the cursor, selecting the password and refocusing. The test should wait for the window to be active, press Tab from the focused widget, check that the focus is on the combo box or its line edit, and send Enter there. A second pass with an unknown login should send Return to the focused widget and expect the error "Неправильно набран логин." with the window still open.